When closed-lid mode is turned on in a session where no systemd user manager is running, registering the watchdog fails in a way that is hard to use. The unit files get written into the user unit directory first and are then left behind. The error only says the manager "cannot be reached on the session bus" and does not say what closed-lid mode needs. On buses that list the manager as activatable through a placeholder that fails, such as Debian's, the bus may also try to start it. Instead, registration should fail clearly, explain what is missing, and leave no files behind.

Today registerService validates the watchdog path, creates the user unit directory, and writes every unit whose text differs from what is on disk. Only after that does it check bus_.isConnected() and call Reload, EnableUnitFiles and StartUnit. A connected bus is not the same as a running manager. With no systemd --user in the session, the units are already written when Reload fails, and they stay there. noManager's message is also vague. It names the session bus but does not say that closed-lid mode needs systemd --user to run its watchdog.

The second cause is bus activation. Every call is built with QDBusMessage::createMethodCall against org.freedesktop.systemd1, and by default such a message asks the bus to auto-start the service. The user manager comes with the login and is never started through the bus. Where the bus lists a service file for it at all, that file is a placeholder that fails; Debian's runs /bin/false. So each status query, GetUnit, Properties Get, StopUnit and manager call risks an activation attempt that can only fail, probably slowly. I will build all of them through one helper, managerCall, that sets setAutoStartService(false). That puts the flag in one place instead of on each call site.

To detect the missing manager before writing anything, I will ask the bus daemon whether the name is registered, through bus_.interface()->isServiceRegistered. That test has to happen after path validation, which does no I/O, and before createDirectories. Otherwise the unit directory and files appear for a manager that is absent. The check is a guard: bus_.interface() might be null, and an unconnected bus counts as not running. It replaces the later isConnected check, which becomes redundant. I prefer this to relying on Reload's failure, because an explicit name query does not touch the filesystem at all.

The name could still vanish between the check and the calls, or Reload or EnableUnitFiles could refuse. So I also roll back. While writing, I record each path that did not exist before its write. If a later write, Reload or Enable fails, I remove those files. Files that already existed and were only rewritten are kept. Deleting them could destroy a registration that was working before, and nothing enables a freshly created file until EnableUnitFiles succeeds. A StartUnit failure is not rolled back, since the timer is enabled by then and its files are referenced. Removal errors in the cleanup are ignored; the original failure is what gets reported.

status() already returns notFound when the bus is disconnected. Its managerCall carries no auto-start, so with no manager the GetUnitFileState call should get an error reply rather than an activation attempt. I expect it to stay notFound, which the test checks. unregisterService keeps working on a connected bus and only changes how its StopUnit message is built.

The test should run a private bus in two variants: one where nobody answers, and one with a service file for org.freedesktop.systemd1 whose Exec is /bin/false. In both, status must be notFound and registerService must fail with a description mentioning the systemd user manager. Neither the service nor the timer unit file may exist afterwards. The existing refused-enable test probably also needs to confirm that newly created units are gone after EnableUnitFiles fails.